The native message box test can pass when it should not. It counts any icon-style static control in the system dialog as a shown icon, even when that control holds no icon. It also finds the symbol and default-button options by their position in the group rather than by the value each one stands for. The test should confirm that an icon is really drawn, and should find the options the way the form now names them, so it stays correct if the order changes.

In `read(HWND box)` every child whose class is "Static" is checked, and one with `SS_TYPEMASK` equal to `SS_ICON` sets `shown.icon` to true at once. That only looks at the style, so an icon static that carries no icon handle would still make the test say an icon is shown. I ask the control directly with `STM_GETICON` and count it only when it returns a non-null handle. I OR the answer into `shown.icon` so that a later empty icon static cannot clear a positive result from an earlier one. Text statics are handled as before.

In `testButtonShowsTheSystemBox` the option buttons are found by object name. The symbol and default-button names probably now carry the value of the VB constant in place of a position index, so the question symbol becomes "Option_Symbol(32)" and the second default button becomes "Option_Standartfläche(256)". I still need to check that the form really uses these names. If it does not, `find` returns nothing and the `qobject_cast` on it fails. The test still expects "vbYesNoCancel + vbQuestion + vbDefaultButton2" in the generated code, and should go on to check that the system box shows a real icon.